A lookup field that paints its column finds each displayed key by scanning every row of the record store, so painting costs a full scan per cell and slows down badly as the table grows. Repeated key-to-row lookups on a column need to be fast. They must give exactly the answer a full scan would give, and stay correct after rows are inserted, removed or edited.

TRecordStore keeps its values row after row in one QList<QVariant>, addressed by Index(row, column). Nothing answers "which row has this value in this column" except walking every row. A lookup field asks that once per painted cell, so it pays a linear scan every time. I want a const IndexedRow(int column, const QString &key) that returns the first row whose value in that column is not NULL and whose toString equals key, or -1. It is backed by a mutable per-column QHash<QString, int> built on first use. The map must keep the first row for a key, so duplicates further down cannot win. NULL values must not match an empty key.

I drop the index on every change instead of updating it in place. InsertRow and RemoveRow shift every later row, so patching row numbers means touching every entry anyway, and a rebuild on the next lookup is simpler and cannot drift. The mutators (the value setter, InsertRow, RemoveRow, and any reset) probably all need to clear m_index. The class comment says a fetching store should ask the database instead, which is worth checking in those subclasses. Tests should pin down the first-match rule, NULL against an empty key, a miss returning -1, and correct results after an edit, an insert and a removal.